Both ways of removing a row from the grid, deleting the last row and deleting a row by index, end with the same sequence of count, fixed-row and state fix-ups written out twice. This should live in one place, so the two paths cannot drift apart when one is later changed, with no change in behaviour.

Both deleteLastRow and DeleteRow finish the same way once the row's cells are freed. They decrement rowCount_. If FixedRows() is now greater than rowCount_ - 1, they lower it with ApplyFixedRows(SafeFixedRows(rowCount_ - 1)). Then they call ClampState. The two copies match today, but if someone adjusts the fixed-row rule in one path and forgets the other, the two ways of removing a row would leave the grid in different states. I'm moving that tail into a private member, rowGone, and both functions call it after their delete loops and before returning true.

The order has to stay the same. The count drops first, because SafeFixedRows and the comparison both use the new rowCount_, and ClampState runs last. The helper gets declared in the class's private section next to deleteLastRow. A test should delete a row inside the fixed band and delete the last row with fixed rows at the limit, then check that rowCount, FixedRows and the clamped state come out the same through either path.